Every module's AttachControls repeats the same small local lambda. It looks up a control by id on the page and, if the control exists, attaches a CSetCtrl binding to it. The copies in the PWM, COP, RTC, EWM and other module pages are all identical. That means every new module page pastes the helper again, and any change to how missing controls are handled has to be made in many places. I want binding a setting to a page control by id to be one shared operation that every module uses. Behaviour must not change: absent controls are still quietly skipped.

Right now CpmPWMBase::AttachControls, after the base-class call and SetSpinRange, declares a lambda named attach. It takes a CSetCtrl reference and an integer id, calls page.FindControl(id), and calls binding.Attach(*control) only when a non-null CPageControl comes back. Every binding is wired through it: the plain members like m_enable and m_modulo, the per-pair arrays, the per-output m_value entries, the dead-time registers, and the fault sub-page controls. The COP, RTC, EWM, PWMAll_FamC and PWM_FamC modules each declare the same lambda word for word. The duplication is the whole problem. Nothing is broken, but the lookup-then-attach rule lives in many copies.

I'll put that rule on CSetCtrl itself as AttachTo(CPage&, int id), with exactly the lambda's body: find the control, attach if found, otherwise do nothing. Each call site then reads as m_x.AttachTo(page, id). I prefer a member on the binding to a free helper or a CPage method taking a CSetCtrl. Every caller already holds the binding, and the binding is the thing whose state changes. It also keeps CPage free of knowledge about setting bindings. Another option is a protected helper on CModule, since all these are CModule subclasses. But that would need the page passed in or stored anyway, and a member on CSetCtrl works wherever a binding exists.

The silent skip on a null FindControl result has to stay. Several attachments in this file are conditional. Output values are attached only when StackSubPage for that output succeeds. Dead-time controls are attached only when HasRegister reports the register. Fault controls are skipped entirely when the fault sub-page is not stacked. Filter period and count are attached only when the layout has a first filter register. Even beyond those guards, a template may simply lack an id. AttachTo must therefore tolerate a missing control exactly as the lambda did, not assert or log. The ordering relative to StackSubPage also matters, because those controls only exist after the sub-page is stacked. I'm keeping every call in the same place and the same order, inside the same conditions.

The ids computed through ValueId, FaultControlId and FaultMapId are passed through unchanged. So are the pair offsets kPairModeId + pair and the like. SetSpinRange and the base-class CModule::AttachControls call stay where they are.

Beyond this file, every module that carries the lambda needs the same edit. That covers CpmCOP_FamA, CpmPWMAll_FamC, CpmPWM_FamC, CpmRTC and CpmEWM, plus any others I find by searching for the pattern. CSetCtrl needs the new declaration and definition, and whatever header defines CPage has to be reachable from there. A forward declaration is probably enough in the header.

For tests, I want a page whose template contains some of the requested ids but not others. After AttachTo, bindings whose ids exist should be attached to the matching control. Bindings whose ids are missing should stay unattached, and nothing should throw. A PWM-level check would be useful too: with a layout lacking filter registers, or with a fault sub-page that fails to stack, the corresponding bindings must remain detached. That should match the behaviour before the refactor.